The statistics window can only show the figures of the current run. When a user compares a run with an earlier one, the file types page should show how each type changed, in number of files and in size. Types that have disappeared since the earlier run should also be listed, and the totals row should carry the summed change. The sizes page and the date pages need the same change columns. This matters because a user cleaning up a drive wants to see where space was gained or lost without comparing two reports by hand.

Today TypesPage takes the collector, the classes, the number format and the pie timer. buildTypesGrid fixes the grid at five columns with widths of 80, 219, 120, 75 and 82, which together come to 576 of the grid's 607-pixel width. Nothing on the page knows about a comparison, so nothing decides whether the two extra change columns should appear. I'll pass the window's RunComparison into the constructor by const reference, the same way the sizes and date pages will get it.

The column layout has to depend on whether the comparison is on, and that can change after construction. So I'm moving the column count and widths out of buildTypesGrid into a setTypesColumns helper. The build step calls it, and doFileTypes calls it again before it redraws the header and rows. I could have added the two columns and simply widened the grid, but it has a fixed geometry. Instead the compared layout is seven narrower widths (62, 124, 100, 58, 76, 70, 97), taking most of the room from the description column. That column is already shortenable and shows cut text as a tooltip, so it gives way most gracefully. A std::span over one of two constexpr arrays picks the layout without duplicating the loop, and the count comes from the span's size, so the column count and the widths can't drift apart.

The row filling also has to change. Gone types have to be added to a copy of the type table. Each row gets its change cells, and the totals row gets the summed changes. A test should check that the column count is five with comparison off and seven with it on. It should also check that switching between the two resets the widths correctly.